The new overview strip beside the scroll bar marks where changed, unwritten, match, difference and cursor positions fall in the file. Tests and traces have no way to state what the strip holds. A compact one-line text form is needed so tests can check the strip by simple string comparison.

This file already turns platform state into short text, such as cell codes and colour runs, for tests to compare. The recording test platform now keeps the last OverviewStrip it was sent, but there is nothing that renders it. I'm adding formatOverview. It returns "OVERVIEW no file" when fileOpen is false. Otherwise it writes one list per mark in a fixed order: changed, unwritten, matches, differences, cursor. Each list gives the bins of kOverviewBins that carry that bit. Consecutive bins collapse into "a-b", runs are joined with commas, and an empty list prints "-" so every field is always present.

A helper in an anonymous namespace walks the bins once per mark, extends each run while the next bin has the bit, and then skips to the run's end. One bin can hold several marks, so each list tests its own bit with a mask and never compares the whole byte.

Tests should pin down several cases: a lone bin, a run reaching bin kOverviewBins-1, a bin with two marks showing up in both lists, an all-empty strip printing "-" everywhere, and the no-file text.